On Windows, answers piped or redirected into the dialogue are read in text mode. Input stops at any 0x1A byte and a CR before an LF is dropped, so UTF-16 answers containing such bytes (for example U+041A) are cut short. Redirected input should arrive byte for byte, while a typed Ctrl-Z still ends byte answers. Two Spanish error messages also lack their accents.

Standard input on Windows is in text mode by default. When the dialogue reads piped UTF-16 answers, the CRT ends the stream at the first 0x1A byte and alters CR/LF pairs, which corrupts the data. I am adding a platform function, declared with ignoreWriteSignals and standardOutputIsTerminal. On Windows it switches stdin to _O_BINARY only when _isatty says stdin is not a console, because console input needs its own handling. It returns whether binary mode is now on, meaning _setmode did not return -1. The POSIX version does nothing and returns false, since input there is already bytes. The dialogue entry point passes that result to runDialogue as endAtCtrlZ. That way runDialogue can end byte answers at a Ctrl-Z itself, as text reading used to, instead of losing the behaviour altogether. runDialogue's signature needs a look so it accepts the new argument. Tests should pin down that UTF-16 input containing 0x1A bytes reaches runDialogue intact, and that an actual Ctrl-Z in byte answers still ends input when the flag is true.

While here, I am fixing the accents in the EPIPE and EBADF messages in errorReason, "tubería" and "está", using \u escapes so the source stays ASCII.